Loading a multi-page TIFF as the data source is not tested, and I can't be sure each page becomes its own correct thumbnail. Each page's thumbnail should show that page's pixels, carry its page index, and not be marked multi-page itself. A path that isn't a TIFF should fail with error 2001. The multi-page source should also treat locations (remote URLs, file URLs, plain paths) the same way the rest of the loader does.

Today `ResolvePath` has its own location parsing. A private `HasScheme` regex takes a scheme of two or more letters, so "C:" stays a drive. It decodes "file" URLs with `QUrl`, falls back to percent-decoding and dropping "file://", and treats any other scheme as remote. The multi-page source needs the same decisions, so I'll make that source own them and have `ResolvePath` ask it. `IsRemoteUrl` picks the fetch path and `LocalPathOf` gives the local path, so the two can't drift apart. In the same pass, the sort-type table `SortKeyOrderFor` is being replaced by `SortKeyOfType` in constants.h, which uses `int16_t` outputs. `SortItems` has to switch over, and the Selection test that asserted the old helper goes. `SortItems` keeps returning early for `sourceMultiPage`, so pages stay in file order.

The new test should pin down four things. First, a four-page file gives exactly four items, each with `multiPage` false and `page` equal to its position. Second, every thumbnail is 64×48. Third, every page is really decoded on its own, not page 0 repeated. Flat greys of 20, 40, 60 and 80 percent, checked within 1 at an inner pixel and at the far corner (63,47), catch both a repeated page and a bad edge. Fourth, pointing at a BMP must make `Update` return false with `lastError` 2001.